A modulation rate or partial level read from a saved state or preset file can be NaN, infinite, negative or absurdly large. Today it can hang the modulator, read outside its table, or send inf/NaN down the audio chain. These values should play sanely while the stored value stays exactly as given.

Right now set_mod_rate hands the rate to the audio thread as is, and the framework oscillator trusts it. A NaN rate makes its table lookup go out of range, and a rate far above the sample rate makes its phase wrap spin. The amp atomic is likewise read straight into the mix, so NaN, inf or a level near the float maximum poisons the output. Summing many partials at float max can overflow even when each one alone is finite. I could clamp in set_mod_rate or at restore time, but then get_mod_rate would no longer return what was stored, and a state saved again would change. So I keep the stored values and sanitize only where they are played.

For the rate, a non-finite value plays as 0, and anything else is clamped to 0..nyquist. That means nyquist has to be set in prepareToPlay before the pending rate is applied. For the level, a non-finite value plays as 0, and a finite one is bounded to ±1e6, which is far from overflow across all partials. The header comments need to say this. Tests should feed NaN, ±inf, 1e12 and negative rates and levels, check that the output is finite and within 1, and check that get_mod_rate returns the value as given, NaN included. An engine test should set every partial's level to float max.